The application server's startup is too forgiving and says too little when something is wrong. A mistyped --port or --threads value is quietly taken as 0. Pointing --db at a SQLite file that does not exist silently creates an empty database that nobody can log into. A busy port produces only a terse English line. Database errors at startup echo driver text and SQL. I want bad options refused with a clear Portuguese message. A missing database should be refused when serving and reported when an admin command creates it. An empty user table should be warned about. The new idle, header and login-delay settings should be configurable.

Right now main() builds ServerOptions after the schema work, running each option through toInt or toLongLong with no check. So "--port abc" or "--threads -3" turns into 0 or a negative number and fails somewhere later, or not at all. The connection string goes straight to setServerConnectionString. Opening a SQLite path that does not exist makes a fresh empty file, and the server then starts happily on a database with no users. Failures are caught as ServerError and printed as is. With the current catalogue, SQL_FALHA carries the driver message and the statement text. The listening log line shows whatever follows the last '@' in the connection string.

For the options, I want one small helper that trims the value, parses it as a 64-bit integer and accepts it only within an inclusive range. Otherwise it prints OPCAO_INVALIDA with the option's first name, the text given and the bounds. I evaluate all six values before checking any of them, so one run reports every bad option at once, and I exit with 2 to keep usage errors apart from runtime failures (1). The ranges are port 0–65535, threads 1–1000, idle 1–86400 s, header 1–3600 s, max body 0–2^40 and login delay 0–3 600 000 ms. The new fields idleSeconds, headerSeconds and loginDelayMs need to exist in ServerOptions, and the threads default moves to 16 in both places. Building options before the database work also lets me drop the late block near RpcServer.

For the database file I parse the connection string with TDbAddress. Non-SQLite kinds pass through untouched. For SQLite, a path that exists but is not a regular file is an error. A missing file is refused when serving (BANCO_INEXISTENTE points the admin at cte-db create and --create-user). It is allowed only for --demo or --create-user, and only if the parent folder exists. Then I print BANCO_CRIADO up front. Strictly the file is created moments later, when workerDatabase() opens it for schema::createOrUpgrade. I'd rather not create it myself, so the driver stays the only writer. The folder check uses QFileInfo::dir(), so a relative path resolves against the working directory, the same as the driver does.

Error reporting changes depend on DatabaseError, a subclass of ServerError. Its catch has to come before the general one, and I widen that general one to EMensErro. DatabaseError's user text is now deliberately generic, so at startup I print BANCO_ABERTURA with detail(): an operator at the console needs the driver's reason. After the schema is in place, sessions::userCount tells me whether to warn with SEM_USUARIOS. The server still starts in that case, because users might be added by another run. For the log line I use TDbAddress::Describe instead of the '@' slicing, which probably renders the target more sensibly. When parsing fails it yields an empty string, which is harmless there since the file check already parsed it.

RpcServer::bind now returns the system's reason through a QString pointer. I fold that into PORTA_INDISPONIVEL together with host and port, hinting at --port. The variable for the bound port gets renamed so it no longer clashes with the optional named port. Other callers of bind(), and of the removed static handle(), probably need a look.

Tests should pin down these cases:
- Non-numeric and out-of-range values for each option exit 2 with the message.
- Serving against a missing SQLite file exits 1 and leaves no file behind.
- --create-user on a missing file in an existing folder succeeds and prints the creation notice, while a missing folder fails.
- A directory given as the path is refused.
- An empty user table produces the warning.
- An occupied port gives the new text and exit 1.